The scripted walk through the story (title, new game, slot 0, world map, a stage played to its clear, auto-save, map menu, back to the title) lives entirely inside one test file. Its driver, its title-to-stage key script and its helpers cannot be used anywhere else. Other tests, such as ones that want to watch the same road frame by frame or compare its pictures, would have to copy all of it. The road's driving should be shareable across tests. The existing road test should read shorter and keep checking exactly what it checks today.

Today the road test file defines `Step`, the `RoadDriver` class, `ChooseKind` and `BoxTexts` in its anonymous namespace. `RoadDriver::Attach` installs an `onPoll` script on a `HeadlessRun`. On each poll it reads `cApp::m_nScene` and the scene object's state, sub-state and the menu cursor. It records a `Step` whenever scene or state changes and then calls `onStep`. It then asks `choose` for a key, holding it for one poll and skipping the next through `pressed_`, so that one-shot buttons see each press as new. The test body's `choose` lambda encodes the whole story road. It accepts on the title, picks slot 0, walks right onto the node on the first map visit and opens the menu with 'X' after the clear. It moves up from the second row in the confirmation boxes and walks the map menu down to the entry of kind 3. At the end it posts a single `WM_CLOSE` back on the title. The test also builds the play scene's state sequence inline from `road.steps`.

None of that is specific to this one test. The headless runner is gaining an `onPicture` hook, and there is a golden-picture support header. Together these suggest tests that will drive the same road and look at what it draws. I want them to reuse the driver and the key script rather than duplicate them. So I move `Step`, `RoadDriver`, `ChooseKind` and `BoxTexts` into a shared `road_driver.h` and include it here. `BoxTexts` is probably still used in this file's failure report, so it has to come along.

The road's key choice becomes a free function, `StoryRoadKey(v, mapVisits, &closed)`. I could have left the lambda in this test and shared only the class. But the point is for another test to walk the same road, and the road is mostly the key script. The script depends on just two pieces of test state. The map visit count picks between `VK_RIGHT` and 'X' on the map, and between the first 'Z' and the close on the title. The `closed` flag makes the close be posted once. Passing `mapVisits` by value is fine because `choose` is a lambda capturing by reference and calls the function fresh on every poll. `closed` goes by pointer so the function can set it. The close logic must stay guarded so only one `WM_CLOSE` is ever posted even though the title's state 1 lasts many polls.

The inline play-state extraction becomes `RoadDriver::PlayStates()`. It must behave the same: keep only `SCENE_PLAY` steps with `state >= 0`, and collapse consecutive repeats. That way the expectation of `PLAY_FADEIN, PLAY_BANNER, PLAY_MAIN, PLAY_RESULT, PLAY_FADEOUT` still means "no pause or retry". `Passed` and `Scenes` move unchanged.

One thing to keep in mind is the title menu. Other tests now press extra downs because the challenge and free rows are enabled in the demo game. The story script only accepts 'Z' on the title's first visit and relies on the cursor sitting on the last play mode's row, which is row 0 for a fresh start. That still holds, but if the header's script is reused on a game with a stored play mode it would need a look.

For testing, the existing road test is the pin. It must still reach the title again with `closed` set. It must still pass through every listed `Step`, including the map menu's states 5 and 6, and see the same play-state sequence. The slot, auto-save and progress checks read by `onStep` must stay as they are. Any mismatch means the move changed behaviour rather than just location.